In the Siftwell program, the graph-mode toggles on the Graphs page (distribution, cumulative frequency and Zingg diagram) have no pictures, while Gravelon's toggles do. The main window's graph page is moving onto the shared graph component, so Siftwell's toggles need their proper toolbar pictures there. Otherwise the toolbar looks unfinished and the toggles cannot be told apart at a glance.

Today TogglesOf returns Siftwell toggle specs whose image is -1, which the ToggleSpec comment calls "none yet". createModeToggles skips setIcon when spec.image is negative, so Siftwell's toggles get only text. The main window builds its own graph page through createGraphPage, using images 49 and 50 for distribution and cumulative. That page is being retired in favour of BedloadGraphs and ChartPanel, so the shared component must supply the pictures itself. For distribution and cumulative I use the same indices the old page and Gravelon already use, 49 and 50. For the Zingg diagram I use 58 from the 24-pixel toolbar list.

With every spec now holding a real index, the "-1 for none" sentinel and the guard in createModeToggles only hide mistakes, so I drop both. setIcon then runs for every toggle. I could keep the guard as a fallback, but an unset image should show up during development rather than quietly give a blank button. Index 58 is my pick for the Zingg picture and still needs a look against the icon list. A test should check that each Siftwell toggle, DistributionBtn, CumulativeBtn and ZinggBtn, has a non-null icon. It should also check that triggering a toggle still sets ChartMode() to the matching mode.